The client family's synchroniser is still wired straight into the sync engine's default driver table, unlike product, sector and salesperson, which the advertising-driver setup installs. The engine should not depend on the client family. Slot 1 should behave like its neighbours, and its key and name must stay unchanged.

Today `pilotesParDefaut` puts the real `SynchroniserPub_01_Client` in slot 1, so the engine includes the client family header. That header also defines `Cle::SynchroniserPub_01_Client` next to its `_01`…`_06` sub-keys. Slots 2 to 4 instead default to a `PiloteSansEtapes` lambda, and `InstallerPilotesPublicite` overwrites them with the real drivers. I want slot 1 to follow that pattern. The default becomes `PiloteSansEtapes(Cle::SynchroniserPub_01_Client, 1, EntiteWeb::Client)`, and `InstallerPilotesPublicite` sets `t[1]`.

Without the client header, the engine still needs the key. So it moves into this shared list beside the keys for 00, 02, 03 and 04, with the same string "Lib_Kirvo:SynchroniserPub_01_Client". It has to leave the client header at the same time, because defining it in both places inside `Cle` would be a redefinition. The sub-keys stay where they are.

A test should pin down two things. Before installation, slot 1 runs the stepless driver with that key, index 1 and `EntiteWeb::Client`. After `InstallerPilotesPublicite`, `t[1]` holds the client synchroniser. Any code that traces or looks up by the key text should still match, and that probably needs a quick search.